The decoded drive record on AnalysisRecord is stored in a field named Specs. That name is vague when it sits next to Location, Structure and Marker, and it reads oddly against the DriveSpecs type. Rename it Drive so the record reads clearly, with no change in behaviour.

AnalysisRecord keeps an optional DriveSpecs under the name Specs. ShowDriveSpecs fills it from DecodeDriveSpecs once the sector is found. The JSON and text reporters test it to decide whether to emit "slot", whether "slots" is null, and whether to print the all-slots listing. In this test, AnalyseAndCheck uses it in two places. It decides whether a stop during decoding is allowed only when sector.Base + 9 runs past the end. It also gates the check that DecodeAllSlots yields 10 slots. Since this is a pure rename, the only risk is a missed use, which the compiler catches. I rename the field to Drive and leave the DriveSpecs type alone.

Beyond this file, I have to update the struct, ShowDriveSpecs, and the reporter's AllSlots, ResultJson and WriteText. For consistency I'll also rename SlotJson's parameter to drive, and I should grep for any other uses. The existing assertions stay unchanged: they should pass as before, and that shows the rename didn't alter behaviour.